FLOAD has several rough edges. An empty file, or an offset that leaves nothing to read, fails as a read error instead of simply loading nothing. When a load doesn't fit in the address space, the error names whatever word sits fourth on the line, which may be an option and not the length. A start address outside memory is blamed on the length. A burst load of a few lengths from a large raw file reads the whole file. Each error should name the word that caused it, and empty input should end quietly with the usual report.

Today `RunFload` works out `padded` from `PaddedFrameSize` first. When the length is "*" it takes that as the length, rounds it down to whole units, and returns `FILE_ERROR_READ` if the result is zero. An empty frame (`frames.FrameSize == 0`, which probably also covers an offset at or past the end) therefore becomes a read error. Loading nothing from an empty file is not a failure, though. The unit-by-unit path already ends quietly when the file runs out, so the burst and "*" paths should match it. I'll note `empty` up front and skip the zero-length error when the frame is empty. After the address-space check, an empty frame just calls `PrintReport` with `r.Times`, or 1 when no count was given, and returns `FILE_ERROR_NONE`. An explicit length given with an empty file still goes through the address-space check, which is right: a length that can't fit is wrong whatever the file holds.

The address-space failure returns `FILE_ERROR_ENTRY`. `CmdFload` then reports it against `argv[4]`, or `argv[3]`, when `badWord` is empty. But the End|Len word isn't always at position 4 once options are parsed, and when the length came from "*" there is no length word at all. So `TakeOption` will record the word it parsed in a new `LengthWord` on `FloadRequest`. `RunFload` will print its own message: the "isn't a valid end address or length" text against that word when there is one. Otherwise it prints a message saying the file, by `r.Name`, is too large for display memory at the start address. It then returns `FILE_ERROR_REPORTED`. With that, the special case in `CmdFload` goes away, and every code passes through `ReportFileError` with `badWord`. I still need to confirm that `ReportFileError` prints nothing for `FILE_ERROR_REPORTED`.

A start address past memory currently only shows up through the combined start+length check, so the length gets the blame. I'll check `r.Area == FileArea::kMem && r.Start >= kMemAddressSpace` right after `ParseStartOperand` and call it an invalid start address. FDUMP has the same weakness and gets the same check, using `ParseFileArea` on its area word. After that, any later address-space failure really does belong to the length.

For bursts, the whole frame is read into a buffer even when N times Length covers only a small part of it. For raw data, I'll cap `frames.FrameSize` at `times * r.Length` once `times` is known. Then I'll recompute `padded` from the capped size, which is why its computation moves below that point. The exception is a register given exactly one unit, which takes each frame whole in a single burst whatever N says. `TransferBursts` already decides this inline, so I'll move the test into a shared `TakesWholeFrames` in the header. Both places will then use it and can't drift apart. I'm limiting the cap to `FloadKind::kRaw` because other kinds probably depend on the full frame for parsing. The default `times` is still computed from the uncapped size, so with no count given it covers the whole frame and the cap changes nothing.

Edge cases: `r.Length` can be zero when the input is empty, and `InAddressSpace(r.Start, 0)` should pass once the start itself is valid. `times` is clamped to at least 1, and `uint64_t{times} * r.Length` cannot overflow. A partial last unit is still padded, because `padded` is recomputed after the cap.

Tests should cover these cases:
- FLOAD of an empty file, and of an offset at the end of the file, succeeds and prints the report.
- A memory start beyond the address space names the start word.
- An oversized explicit length names the length word even when options come before it.
- "*" on a file too large for the space names the file and the start address.
- A burst raw load with a small N transfers only N lengths.
- A register given one unit still receives whole frames.
- FDUMP blames the start word for an out-of-range memory start.